Backups today live only in the local backup folder, so losing the machine or its disk loses every copy. I want the console to copy each backup off-site when off-site copies are set up. That copy should run after a backup whose drill passed, and also now and then in unattended mode. Each copy should be recorded so the journal, the health check and the monitoring can see it. I also want commands to verify the remote, fetch a backup back from it, and prune old remote copies. A backup run from the command line should not end until its off-site copy is done.

Right now the maintenance operations class runs backup, drill, prune, verify, repair, restore and undo, each under a run lock where kLocks asks for one. The chain after a backup is backup, then a drill, then the prune that waited for the drill's verdict, then the outcome. drillEnded handles the part after the drill. Nothing sends a file anywhere else, and the health checks have no notion of a remote copy. The need is a copy outside the machine that starts by itself once a backup has been shown restorable.

I'll give the class an OffsiteCopyOperation member and hook it into the same flow. When a backup succeeds with copies enabled, a copy becomes due. The rest of the backup chain is handled first. In the header, drillEnded's comment then says the copy comes after a drill that passed. copyOffsite either starts the copy now or, if one is already under way, sets offsiteAgain_ so a second pass follows with the stored trigger. I'd rather do that than start a parallel copy: two copies at once would upload the same files to the same hidden names, which is why Offsite and OffsiteFetch also get locks. For offsite-verify, offsite-fetch and offsite-prune I'll use a small OffsiteTask each, concluded like the other operations. Verify and fetch need a private key, which must never be a setting, and a fetch also needs a backup name and a target folder. So the caller passes these through setOffsiteRequest, the same way setUndoRequest works. An empty folder means the backup folder.

The tricky part is timing. The command line has to wait for the copy after a backup, but offsiteDue_ is set before the backup's outcome is reported. That is why offsitePending() checks the due flag as well as whether the copy is running; without the flag there would be a gap in which the run looks finished. Each copied file is recorded by recordCopy as its own "offsite-copy" outcome. That way the health check can find the newest verified copy and measure its age.

Tests should cover a few things. A backup whose drill passes triggers exactly one copy. A copy requested while one runs chains afterwards instead of overlapping. offsitePending stays true from the backup's outcome until the copy concludes. Each copy leaves an offsite-copy record. Beyond this file, the unattended loop needs a periodic copy timer, the schedule needs the weekly offsite-verify next to verify, and health needs an offsite check.